The production window can drive only one host unit at a time, through the window's own device session. A line with several host units plugged into one PC needs one operator window that provisions handsets on all of them at once. Each unit should run independently on its own thread and show its own step list and its own retry/next controls. There should also be a choice to follow every host unit that is attached, picking up units as they appear. Each unit's monitor output should reach the main window's monitor pane, labelled with its device name. Without this, a station with several units either sits idle or needs several copies of the tool running.

Today the production dialog owns a single run. It is built on the `DeviceSession` it is handed, shows one step list (`m_steps`) with `m_retry` and `m_next`, and acts as the `ProductionController::Listener` for that session. The step colours are constants on the dialog itself. The state words and colours used to paint a step live in an anonymous namespace in the dialog's source file. Nothing lets the dialog open more than one device.

The model for running several controllers in parallel is `ProductionLanes`. The command-line provision uses it as well, with one listener told each lane's number, and `HostUnitWatcher` reports host units as they come and go. The dialog needs to host that model rather than reinvent it. I'll give the dialog a `setLanes(devices, allHostUnits, monitor, makeTransport)` entry point, which the main window calls before exec when it has lane devices or follows all host units. `lanesMode()` is true when the device list is non-empty or all host units are followed. In lanes mode, the single step list and its buttons hide and a `ProductionLanesView` takes their place, with one panel per lane. The window title names how many lanes there are and which ones.

Each lane's monitor lines must go to the main window's pane, named by device. So the dialog takes a `LaneMonitorMaker` that returns a `MonitorSink` per device. The transport maker defaults to `MakeTransport`, but a test can pass a fake one. The sinks are stored in `m_laneMonitors`, declared before `m_lanes`, so they outlive the lanes that write into them. The watcher is torn down first in the destructor, then the lanes, because both report into the view and the dialog. That order matters more than the default member order. Ending the lanes is asynchronous across threads, so a `QTimer` polls whether every lane has stopped. `m_lanesStopping` keeps a second stop request, or closing the dialog, from racing that.

The colours and state words move out into a shared `StepLook` header. The lanes view paints steps the same way the single-run list does. The dialog's `kFailedColour` and its siblings stay as aliases so existing callers keep compiling. The header also pulls in `TransportFactory.h` for `TransportMaker` and `ProductionLanes.h` for the lanes. The monitor sink, watcher and view only need forward declarations here.

Some edge cases need care. With `allHostUnits` and no named devices, the lane set starts empty and grows as `addLane` is called for each new unit. So the `lanesMode()` check must not depend only on the device list. The window's own session has to give way while lanes run, because a lane may open the very device the session holds. I should probably check how the session is released and restored in `startLanes` and `endLanes`. A unit that vanishes mid-run should end its lane, not the whole set.

Tests should pin down several things. `setLanes` with devices hides the step list and shows the lanes view. `lanesMode()` is true for an empty device list with `allHostUnits`. With a fake transport maker, starting the run creates one lane per device, exposed through `lanes()`. `lanes()` returns null again after every lane has ended. Destroying the dialog while lanes run does not crash.